Each time the program needs the built-in record and command layouts, it parses every embedded definition file from YAML text. This happens at start-up and for every catalogue it builds, and the cost is paid at run time even though those files never change after the build. The built-in layouts should arrive already compiled by the build. The result must hold exactly what parsing the files gives, including once a user's own or `--layouts` files load on top. A damaged compiled form must never be accepted, and the program should fall back to parsing.

Right now `LayoutLoader::addBuiltIn` runs `loadText` on each embedded file. Each call is a full `YAML::Load`, section loading, and source and problem bookkeeping. `finish` then always calls `resolve` for the reference checks. `buildLayoutCatalogue` does all of this every time it is called, so a program that only wants the stock layouts pays for YAML parsing and reference walking over inputs that are fixed at build time. The build can do that work once and embed the result.

My plan is to move everything the loader keeps from one file to the next into a plain `LoaderDefinitions` struct. That covers the output, the shared enumerations, the `Where` maps, the command maps, and the budgets left for expanded and enumeration bytes. `State` will inherit from it and keep only the per-file fields. `Where` becomes an alias of `LayoutWhere`. The two byte limits move into the new `layout_image.h`, beside a writer and a reader for that struct.

The build will use `addBuiltInTexts` to parse the files and `builtInImage` to write the result. At run time, `addBuiltIn` on a fresh loader reads `builtInLayoutImage()` into a scratch `State` and adopts it only if the read succeeds. In every other case it parses the texts as before:
- the loader already holds files, or
- the image fails to read.

I considered serialising the finished catalogue instead. I rejected that because user files loaded afterwards must replace definitions and report where the earlier one came from. For that they need the where-maps, the sources and the remaining budgets, not just the catalogue.

The budgets need care. Today the built-in texts are measured lazily, the first time a non-built-in text arrives. I will pull that into `measureBuiltIns`, which `loadText` calls for non-built-in files and which `addBuiltInTexts` calls at the end. That way the image already carries the budgets as spent. `addBuiltInTexts` also has to clear `file` and `fileEnumerations`, so the parsed state matches what reading the image leaves.

For the reference checks, the build has already run `resolve` on exactly these files. So when the loader holds only compiled built-ins, `finish` can skip it. The `onlyCompiledBuiltIns` flag is set after a successful read, and any later `loadText` clears it.

`resolve` still runs once user files are added, so the cost of `ReferenceCheck` matters there. Today every item builds an owner string that is used only on failure. I will make `owner` a callable that is invoked only when a reference fails. `checkList` currently builds a one-element vector from `items[i]`, which copies the item. I will have `items` take a `std::span` and pass `subspan(i, 1)` instead. I will also keep `names` as `string_view`s into the catalogue's items, which stay put during the walk.

Comparing the compiled state with the parsed state needs equality all the way down. That means defaulted `operator==` on the layout, rule, enumeration, command, source and problem structs, and `definitions()` to expose what the loader holds. Parsing is hard to observe from outside, so I will add an atomic counter, `layoutTextsParsed()`, which goes up just before `YAML::Load`. It is atomic in case loaders run on several threads. The catalogue code probably also wants just the beam-sample layout straight from the image, with a fallback to building the catalogue.

Tests should pin down four things:
- A fresh `addBuiltIn` parses nothing.
- Its definitions equal those from `addBuiltInTexts`, including sources, where-maps and budgets left.
- Loading a user file on top gives the same result either way.
- A file that sets every part of the model to a non-default value round-trips through the image, so any field the writer forgets shows up as a difference.

A truncated or altered image must be rejected rather than half-read.